The test helpers that describe a record file to write to disk are named HistorySpec and RecordSpec. "Spec" reads like a specification or a test case, not like canned data, and in the tests locals called `spec` look like something is being specified rather than set up. The wanted outcome is clearer names for these two test-data structs, used the same way across the whole test suite. Fixture layout and test behaviour stay as they are.

The shared test header in the fixture namespace declares HistorySpec and RecordSpec, plain aggregates with default values. It also declares historyBytes, recordFileBytes and DatabaseTest::addRecordFile, which take them. The list, import, check tool and mower tests each build one with small local helpers like record() or oneHistory(). Nothing is broken. The problem is naming: these structs are fixture data, so I am renaming them to HistoryFixture and RecordFixture. Local variables called `spec` become `fixture` so the reading stays consistent.

This is purely a rename. Field names, defaults and the byte layout written by recordFileBytes stay untouched, so tests that check exact bytes, such as the 8263-byte size check in the mower test, should not be affected. I am not adding aliases for the old names. A clean break lets the compiler point out every remaining use, and since these names live only in the tests, no outside callers depend on them. In this file that means the return and local types in record() and in two tests that change the newest history's serial. Designated initializers like {.serial = serial} keep working because the members do not change. The other test files need the same update, and I will grep for any leftover "Spec" uses. No new test is needed. The existing suite still compiling and passing is the check.